With Use Min on, a press can be accepted even though no attempt could ever reach its minimums. Today it is refused only when the general, the forced and the kept rows already pass the target. If they sit just below it, with too little room left for the missing minimum units, the run draws up to ten thousand attempts and then gives up. Such presses should be refused at once, with a line naming the rows still short, the target and what the start comes to. A press where the minimums can still fit must never be refused.

Right now the last step of CheckPress, StartMissesMinimums, adds up the general, the forced and the kept rows. It refuses only when that total already passes the target and some row is under its minimum. That catches the case where an attempt can draw nothing more. It misses the case where the start is under the target but too close to it. An attempt draws only while its total is at most the target, so each missing minimum unit has to be drawn at such a total. The only exception is the last unit drawn, which may carry the list past the target. If the room below the target cannot hold those units, every attempt fails, and the user waits through the whole give-up loop for nothing.

The exact condition comes from that rule. The cheapest way to reach the minimums draws only the short rows and draws the dearest missing unit last. So the minimums fit when the start, plus all the missing units, minus the dearest of them, is at most the target. I'll replace StartMissesMinimums with MinimumsOutOfReach. It sums the lacking points, tracks the dearest unit and collects the short rows. The first short row becomes the row of the problem. The line reads "Use Min at X points asks for at least …", joins several rows with "and", and states what the start comes to. The existing refusal case that expects "already pass 1000 points" keeps its wording. So when the start is already over the target, that message must probably still come out rather than the new one.

I could search the attempts with the rules inside CheckPress itself, but that costs far too much for a pre-check. The closed form is only sound on certain assumptions. Every row with a minimum must take by the standard rule. Its maximum must be at least its minimum, since Use Max's factor is never below Use Min's. I'll enforce that with a static_assert, MinimumRowsAreStandard, over the catalogue, so a future row breaks the build rather than the check. Two more things need stating in the comment. Use Max and the collection are already checked earlier. The Lizardmen trade only turns a dearer "Carnosuar" into a "Skinks", so it never brings the minimums nearer. The CheckPress comment in the header also needs updating to describe the new final step.

Half-point targets are the sharp edge. The comparison must use the target as a double. With kept rows at 895 and two "Warriors" at 110 each, 1005 fits exactly (895 + 110 ≤ 1005, then the second Warriors goes to 1115). A target of 1004.5 must be refused. Fractional minimums from a halved factor need the same care. Minimum(row) probably rounds them already, but the search test will tell.

The tests need three parts. The first is a concrete pair: the press at 1005 generates in one attempt to 1115, and the press at 1004.5 is refused on row 4 with the full line. The second adds refusal cases with one short row and with two short rows ("Halbardiers" and "CrossBows"). The third is a property test, the real guard. It builds a brute-force AttemptSearch from the rules themselves. Starting from the same start, it tries every unit row at every draw, skips magic, honours and bloodline rows because they change no unit count, and memoises count vectors. It then applies the Lizardmen trade and the minimum check when a list ends.

For the property test I'll generate small presses over every army from a PressSeed stream. Each press uses varied targets (including 1000.5), Use Max on or off, and whole or halved min factors. It keeps one standard filler row without a minimum at a count that leaves little room below the target, and owns a few of the other rows. The test asserts that any problem found is a Use Min one. It asserts that refusal happens exactly when the search finds no passing attempt. It also asserts more than fifty presses on each side, so the agreement is not trivially one-sided.